Peers behind a home router often cannot reach us. Calls, chat and file transfers only work if the user opens the ports on the router by hand, and most users do not know how. The program should ask the router to forward its own ports automatically when it starts, on by default and switchable in the program's settings file. It should also show in "My Profile" what the router did: which method it used, the external address, and how each port fared. That view should stay current while the dialog is open, and the mappings should be released when the program quits.

Today initialise() sets up the control channel, the chat windows and presence polling, then checks the local ports and reports problems. Nothing ever talks to the router, so reachability from outside depends on manual forwarding. The profile dialog shows name, e-mail and local addresses, with nothing about the router.

I am giving the main dialog a PortMappingService owned through a unique_ptr. I start it right after presence_->start(), inside the same successful-setup branch. It gets the fixed list of ports we listen on: UDP for CControlChannel::kPort, the video and audio ports of CMediaSocket, CChatChannel::kPort, and TCP for CFileListener::kPort. Taking those constants from the classes keeps the list in step with what we actually bind. The enabled flag comes from OwnSettings, read from kova.ini in the program folder, under switches::kPortMapping. When setup_.bindAddress starts with "127.", we are bound to loopback (the tests), so I force the flag off. Mapping there would be pointless and could reach a real router. I still construct the service when it is off. That way portMapping_ exists and can report a state, instead of every caller having to handle two cases.

In editProfile() I pass the current state to CPofileDlg::showPortMapping and connect the service's changed signal to refresh it. The dialog is the receiver context, so the connection dies with the stack-allocated dialog when editProfile() returns. The dialog keeps its label hidden while the state has no method and no ports. On quit I call portMapping_->stop() after the file listener has stopped and before hangUp(), so the mappings are released while the network is still up.

Since construction happens only on the success path, portMapping_ may be null. That is why both editProfile and runQuitSequence guard it. Tests should pin down three things. A 127.x bind address never turns mapping on. The profile label stays hidden for an empty state and lists every port once a state arrives. A changed emission while the dialog is open updates the label text.